The recorder and the CLI handle frames that carry no whole measurement differently. The recorder skips short frames and error frames and counts them. The CLI ends at the first error frame, and it writes a short frame as a line that repeats the previous frame's words. Both should treat such frames the same way: write no line, count the frame, and report the count at the end.

Today the recorder page's `TakeMeasurement` does two jobs. It checks `CarriesMeasurement` itself, bumps `unmeasured_`, and returns false for a short frame. Separately, both loops set `ErrorFrames::Skip` and count error replies in `passDone`. The triggered loop also has to look at the bool so that it doesn't bump `frames_`. The CLI's `FrameLoop` ends on an error frame and unpacks short frames over the stale words. The decision "is this a measurement" really belongs in the loop runner, so the recorder and the CLI share one rule. With `measurementsOnly` and an `unmeasured` callback, the runner filters the frames. `TakeMeasurement` then becomes void and trusts its caller.

Edge cases: error frames and short frames both count once, through `unmeasured`. `passDone` must no longer count them, or they would be counted twice. In count mode the pass still advances `recordedCount_`. The CLI should report the count and give status 3. Tests should check a short frame in each loop: no line, one count, and the frame counters unchanged.